The C++ sources are out of line with the project's formatting style, and that includes this fuzz harness for the long-double text formatter. Short single-statement `if` and `while` bodies sit on their own lines even when they would fit on one. Some wrapped expressions break where the formatter would not, and in places the include order disagrees with what the formatter produces. Running the formatter therefore produces churn. Please bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The harness checks the output of the formatter for a long double read from the first ten bytes of input. It rejects inputs shorter than 13 bytes and values that are not finite. From the next bytes it takes a width, a precision and the decimal separator. In scientific mode it rebuilds the expected mantissa and exponent and compares it with the output. Otherwise it matches the output against a regular expression and strips leading and trailing zeros from the captured digits. Everything it does is correct. The only issue is layout that the project's clang-format configuration does not produce: one-line guards like `if (!ok) std::abort();` split over two lines, and the `QStringLiteral("E%1").arg(...)` call wrapped mid-argument list.

I'm reformatting with the formatter rather than by hand. That way the result matches what a format check would expect, and the same pass covers the other sources. Those include the screenshot tool's main, the benchmark, the font-fitting code (where `<algorithm>` moves after `<QWidget>`), and the other fuzzer, whose includes and `Field` arrays get re-sorted and re-wrapped. The formatter seems to allow short ifs and loops on a single line and uses a column limit around 100. Any other source that violates the style probably needs the same pass, so I'll run it over the whole tree.

The risk here is changing meaning by accident. The changes are pure whitespace plus include reordering. The include reordering is the one thing worth checking, so I'll confirm that none of the moved headers depends on being included earlier. For the harness, the bar is that it builds and passes its checks on the same corpus as before, with identical results. The conditions, comparisons and `check` calls must keep exactly the same tokens.